When a user exports a grid to Excel and picks a file name that already exists, two prompts appear. The file dialog first asks whether to replace the file, and then the program refuses with its own warning. Only the program's own message should appear. Opening the exported file and the operating manual should also go through the same prompter layer, so that tests can script them.

Right now `QtPrompter::saveFile` calls `QFileDialog::getSaveFileName` with the default options. That means Qt asks whether to overwrite an existing file. The export code in the base manager checks for an existing file itself and warns that the name already exists. The user therefore gets a Qt question and then a contradictory refusal. The caller owns that decision, so I pass `QFileDialog::DontConfirmOverwrite` and note the reason in a comment. I don't drop the caller's check, because it also covers the derived export target name, which the dialog cannot know about.

Opening files also sits outside the prompter today. The manager uses its own global file-opener hook plus `QDesktopServices`, and the main window calls `QDesktopServices` directly for the manual. I add a pure virtual `openUrl` to the prompter interface. `QtPrompter` implements it with `QDesktopServices::openUrl`; the test prompter records the call and returns false, and the scripted prompter records it and returns a scripted result. A test should pin down four things: the dialog has `DontConfirmOverwrite` set, it opens in the directory it was given, no message box appears when an existing file is chosen, and that existing path is returned.